When a guest checks out before the booked departure date, the booking keeps its original departure. The room therefore still looks taken on the booking sheet and in the occupancy counts for nights the guest will never use. Those nights cannot be sold, and the counts are wrong.

An early check-out, made after at least one night and before the booked departure, should end the stay today. The freed nights should show as free on the sheet and in its occupancy row straight away. If a split stay ends before the guest reaches the second room, the stay should become a stay in the first room only, and the second room should show free.

Right now the check-out button (BitBtn2Click) puts the stay in edit mode, stamps the check-out with StampCheckInOut, posts the record and marks the room dirty. Nothing touches DepartureDate or NoNights. An early leaver's booking therefore still spans its original nights. Finish then redraws the reservations with EditReservations_GDI_Plus but never recalculates the sheet's occupancy levels, so even a corrected stay would leave the occupancy row stale until some other action refreshes it.

I want to shorten the stay inside the same edit, between the stamp and the Post, so one stored record carries both the check-out and the new end date. I compare days, not timestamps, by flooring the date fields, and a null field counts as day zero. The guard is exact. With no arrival I do nothing. If today is on or before the arrival day, the guest has spent no night yet, so a same-day check-out keeps the booked nights; shortening would give zero nights. If today is on or after the booked departure, the stay already ends on schedule. Otherwise DepartureDate becomes today and NoNights becomes today minus arrival.

A split stay needs more care. If SplittedFrom is today or later, the guest never reaches the second room. I turn Splitted to "False" and clear SplittedFrom and SplittedTo. I also keep the dropped room and its first day, so that after Post the sheet cell there can be cleared with ClearSheetStayCell. A redraw of the stay alone probably would not wipe a piece that no longer belongs to it. If the split day has already passed, the stay stays split and only the departure moves. After the redraw in Finish I also call CalculateSheetOccLevels, so the row shows the change at once.

The occupancy counting elsewhere is being widened to take every stay with a night in the year, not only stays contained in it, and rooms without a type are now left out with a log entry. That matters because a shortened stay is counted correctly only through the departure it now stores. The test should cover a stay checked out two days after arrival with more nights booked: departure today and two nights. It should cover the same stay split later, where the second room's cell goes back to what a free day shows. It should cover a check-out on the booked day, which changes nothing, and one on the arrival day, which keeps three nights.